The method table that pk_proxy fills leaves the system-state writers, gyro and fast-measurement updates, illumination notifications and the version texts unset. Those slots then only give their neutral value, so readings from the auxiliary controller are dropped and version queries come back empty. They should reach the proxy's real handlers.

fillMethods assigns each proxy entry point into the method table m, one group after another. The events group ends with getEventList, and after it the code sets the emergency-mode fallback and then gives every slot that is still empty its neutral value. The proxy class is gaining static handlers for the system-state record: sysState_resetGyroData, updateSystemStateMeasurement, updateSystemStateAuxExtended, updateGyroData, updateFastStateMeasurement and onIlluminationStateChanged. The header comment ties these to the auxiliary controller thread, slots 6 to 10 and 97. It is also gaining versionInformation and getVersion for slots 30 and 59. As long as nothing assigns them, the neutral-value pass fills their slots and nothing reaches the record.

I will add one more group after the events group, before the emergency-mode fallback and the neutral fill, so that the fill skips these slots. The non-static members the header adds, such as the statistics getters, doLedStuff and identify, do not go into the table. A test should check that each of these slots points at its pk_proxy function and not at a neutral stub. It should also check that a measurement sent through the table shows up in the record.